The Paradox folder's error messages go through a local helper that the translation tools do not recognise, so none of them can be picked up for translation. They should be extractable under the "Paradox" context, with their wording unchanged. The Paradox tests should also build cleanly under strict warnings, and their assertions should read clearly.

In the backend and table code, a free `tr` in an anonymous namespace forwards to `QCoreApplication::translate("Paradox", ...)`. lupdate does not see a free function as a translation call, so it drops those strings. I am replacing the helper with a small `Paradox` struct that uses `Q_DECLARE_TR_FUNCTIONS`, and calling `Paradox::tr` at each throw site. The context name stays the same, so any existing translations still match.

While doing this I am cleaning up two spots in the tests where a gtest `EXPECT_EQ ... <<` sits under an unbraced `if`. The assertion macros expand to their own if/else, which probably draws a dangling-else warning. In the field-kind test I turn the two `if`s into a `switch` on `c.kind`. Its `default: break` covers the other kinds without an enumerator warning. In the kill test I brace the check that `master.size()` is 1000 when `kill.atCount` is 1100, and add a comment on why. None of the assertions change, so the tests should still check exactly what they checked before.